When a source such as a spreadsheet knows the day/month/year order of a date column, for example from the cells' number format, loading still reads those dates with the running locale's layout. A column written day-first, read under US settings, then gives swapped dates or fails. Also, when a column's stored format is year-first, values that do not match that format exactly are refused when converted to date-times, even though the statement-building path accepts any date the program can read. Dates should be read in the order the source wrote them, and both paths should agree.

Today TSqlCreator::NormalizeDateValue passes only the value, the field's stored format, the time flag and the name to PrepareDateValue. ValueToDateTime behaves in one of two ways. With no format, or with the auto-detect marker, it calls ReadDateText with the default format settings, so day-first text under month-first settings is misread. With a concrete format, it throws unless FitsFormat says the value fits. Neither call knows what the source said about its order. The table struct will now keep one order per field, set from the sample rows' date layouts, and SourceDateOrder(fieldIndex) returns Unknown when the field is out of range or when no layouts were given. I pass that order into both PrepareDateValue and ReadDateText. When it is Unknown, they should probably keep their current behaviour.

In ValueToDateTime I turn the self-read into a small lambda, because it is now used in two places. The auto-detect branch calls it and keeps the same NoDateText error when it fails. In the explicit-format branch, a value that fits the format is still decoded by the format name, as before. A value that does not fit used to throw, and now it gets a second chance, but only when formatName starts with "yyyy-mm-dd". That is the year-first format detection falls back to, and the statement-building path already accepts any readable date there. Widening the fallback to every format would quietly override formats that were actually chosen, so I keep it narrow. If the self-read also fails, the original "is not a date of the format" message stays.

Edge cases: the lambda uses DefaultFormatSettings, so two-digit years follow that century window. The time flag still comes from the field type being ftTime. Detection elsewhere also uses the layout to choose a format that matches the source order. The fallback here should line up with what detection produces.

Tests should check three things. First, a day-first source column converts correctly under en_US settings through both ValueToDateTime and NormalizeDateValue. Second, a non-matching value in a year-first column is read rather than refused. Third, a non-matching value in a column with any other explicit format still throws.